In the true-peak meter's interpolation loop, one shared buffer declared outside the loop holds two different things in turn: the cheap short-filter estimates that decide whether a block can be skipped, and the exact full-filter points that feed the stream's peak. The helper that computes them fills a buffer it is handed rather than giving back its result. This makes the screening step hard to read and easy to get wrong. I want each step's values to be its own, clearly named result, with the meter's readings unchanged.

Today `pointsOf` accumulates a block's points into a local `sums` array, which its comment says is the function's own so nothing can alias it, and then copies that into a `points` reference supplied by the caller. `FileTruePeakMeter::interpolate` declares one zero-initialised `points` array before the block loop. For each phase it fills that array with the short-phase estimate, scans the first `count` entries for the largest magnitude, and, unless `estimate + largestError <= streamPeak`, refills the same array with the full-phase points and folds them into `streamPeak`. So one name means "estimate" on one line and "exact point" a few lines later, and the array lives across blocks and phases even though nothing carries over.

The fix is to have `pointsOf` return its `std::array<float, kBlockFrames>` by value. The function already builds `sums` locally, so returning it is natural and lets the compiler construct the result in place instead of copying into a reference. In the loop I bind the short-phase result to a const `estimates` and the full-phase result to a const `points`, each scoped to where it is used. The outer declaration and its zero-initialisation go away. I prefer this to keeping the out-parameter and adding a second caller-side buffer, because that would still leave mutable state outside the loop for no reason, and the array is small enough that returning it costs nothing meaningful.

The arithmetic must not change. The tap ranges stay `firstShortTap..endShortTap` for the screen and `0..kTaps` for the full filter. The skip condition is the same. Only the first `count` entries are read, which matters for the final, partial block, where the tail of the array is never looked at. Any other caller of `pointsOf` probably needs the same update, and that still needs a check. A test should show that true-peak readings on sample files, including ones whose length is not a multiple of `kBlockFrames`, are identical before and after.